When an update pack contains a file that can only be replaced at the next system start, the wizard finishes without actually getting the machine restarted or the program started afterwards. Closing the final panel should restart the system, and the updated program should then start once at the next logon rather than immediately. The end panel should also tell the user that a restart of the system is needed. Without this, users are left with a half-applied update and have to remember to reboot and relaunch the program themselves.

The wizard runs an installation through to an end panel and records a run result, and the existing end-panel test already checks that the program is offered only when the run allows it. A pack whose Info.ini marks a Copy line with <REBOOT> should end in rcUpdatedReboot. What I need to add is the follow-through: the window has to know it should reboot on close, and the closing action, acFinalizarExecute, has to run the restart command instead of launching the server program right away.

Launching the program immediately would be wrong, because the client file it depends on is replaced only after the restart. So instead of starting it, I'll register a one-shot autostart entry that runs the program's start at the next logon and then removes itself. The restart is issued through a command taken from VX_REBOOT_COMMAND. That keeps the behaviour testable without ever rebooting the test machine, and the test main probably already points this variable at something harmless like "true".

For the test, I'll write a small reboot script into the sandbox that writes "restart" to a file, point VX_REBOOT_COMMAND at it, and build a 05.10→05.11 pack where the server copy is normal and the client copy carries <REBOOT>. Then I'll run the wizard to the end. The test should check several things: RunResult is rcUpdatedReboot, RebootOnClose is true, and lblMsgFin contains "Es necesario reiniciar el sistema". After finishing, the form should be hidden, the script should have run, an entry under the sandbox autostart directory should reference the server's start, and started.txt should not exist, since the program must not start now.

Because the test overrides the environment variable, TearDown has to put VX_REBOOT_COMMAND back to "true" so later tests don't call the script. Some edge cases need a look. The autostart directory probably has to be resolved under the sandbox, presumably through an XDG-style config path. The entry must be written before the reboot command fires. And RebootOnClose should stay false for ordinary runs, so the existing end-panel behaviour doesn't change.